The plot viewer cannot load a GFF3 file of features onto the sequences already shown, so feature positions cannot be seen alongside the dot plot. Users want an "Add annotations..." command in the File menu that asks for a GFF3 file. It should place that file's features on the records of either axis that the file names, and report a refusal in the error box.

The Qt dialog interface, TPlotDialogs, can ask for a file to open, an export file, two sequence files and a record, but it has no way to ask for an annotation file. The controller's new File > Add annotations... command gets its path through the front end's ChooseAnnotationFile. On Qt that call probably ends up in this interface. So I am adding a pure virtual ChooseAnnotationFile(QWidget* owner) that returns an optional path, with nothing returned when the user cancels, and a matching override in TQtPlotDialogs. I keep a separate method, not a variant of ChooseFileToOpen, because the title and filters differ: it uses kAnnotationsDialogTitle and kAnnotationFilters, and it starts in last_folder_ like the open dialog does.

Every implementation of the interface has to follow. The Qt one opens a file URL dialog, and the test fake answers from an annotationAnswers queue, where running out means the user cancelled. The Win32 dialog interface gets the same method too. Tests should cover two things: a cancelled dialog leaves the files unchanged, and a chosen file gets passed through to AddAnnotations.